Appending a large batch of flows to the flow journal first builds the text of every line in one string in memory, then writes it. With many flows, for instance when a long backlog is journalled, that is one big extra allocation on top of the flows themselves. The journal should take flows as they come and write them in bounded pieces, so memory stays flat however many flows there are. It must keep its guarantees: data reaches disk through a sync, and a failed or unfinished append leaves the file as it was.

Today FlowJournal::append is a template that reserves flows.size() times kTypicalLine bytes, formats every flow with appendJournalLine into one string, and hands it to appendText. appendText opens the file with O_APPEND, takes the size with lseek, and puts kHeader in front when the file is empty. It writes everything in a loop that retries on EINTR and then calls fdatasync. On a write or sync error it ftruncates back to the old size, closes, and throws, adding a note when the truncate itself fails. The text of the whole batch is in memory at once, and that is the cost I want gone.

I'll turn this into a small object that holds the open descriptor, the starting size and a pending buffer. Its constructor does the open, the lseek and the header. add formats one line into the buffer and writes the buffer out once it reaches kPiece, about a megabyte. commit writes what is left, syncs once and closes. A write or sync failure goes through one [[noreturn]] fail that truncates to before_, closes, sets fd_ to -1 and throws the same message as today. I could keep appendText and just call it once per piece, but then each piece would sync separately, and a failure in a later piece could not undo the earlier ones. One descriptor and one starting offset for the whole append keep it all or nothing. The syncs also stay at one per append.

An append can now end without a commit, for example when the caller throws between add calls. The destructor covers that: if fd_ is still open, it truncates back to before_ and closes. That way no later append continues a cut line. The destructor cannot throw, so a failed ftruncate there is ignored, and the replay's existing skipping of cut lines has to absorb it. Because fail and commit set fd_ to -1, the destructor does nothing after either. The header goes into pending_ only when before_ is 0, which matches today. I reserve kPiece plus the header plus some slack, since the last line can push the buffer past kPiece. One risk is a crash between pieces, which now leaves earlier whole lines on disk. A single large write could already be cut partway, so this is probably no worse in kind, but it deserves a thought. The object keeps a reference to the journal's path_, so it must not outlive the journal. Copying is deleted.

In the header, append becomes a loop of add calls followed by commit, with the same contract. kTypicalLine and appendText go away. The batch writer is moving to chunked flow batches, so it may want to drive an Appender directly. That still needs a look. While I'm in the file I'll also tidy appendIpv4. It currently writes a dot after every octet and then trims the last one. Instead I'll write the first octet and then a dot before each of the other three, bounding each to_chars call to three characters. The output text stays the same.

A test needs to cross piece boundaries: 30000 flows, each with a distinct packets value so order and identity can be checked. Append them, note the file size, then fill an Appender with the same flows and let it go out of scope without commit. The size must be unchanged. A replay must then return the earlier flows plus exactly 30000, with the last 30000 equal to the input in order. That pins down that the pieces join into whole lines, that nothing is lost or doubled at a boundary, and that an abandoned append leaves no trace.